Tests have no way to check that nothing is left behind anywhere on the machine, for example stray files or folders named after a test marker outside the temp area. We need a test helper that searches the whole filesystem by name and works on Unix and under Wine, so such leaks can be caught.

The test helper header declares temp-dir handling, directory creation and missing-file error text, each with a platform-specific body for Unix and Windows. Nothing can search the whole machine. I want one declaration in the header, TestFindEverywhere, which fills a vector of Unix paths and returns false when the search cannot run. Both platforms build the same shell command through TestFindCommand, so I declare that too. I also declare kTestFindableChars and TestSplitLines so the allowed characters and the line splitting are shared. The header needs <vector>. Limiting `text` to letters, digits and '-' keeps the string out of any shell quoting trouble. Leaving out /proc, /sys and /dev avoids pseudo-filesystems.

On Unix, popen reads the output, and exit status 0 or 1 counts as success, because other programs delete folders during the walk. Under Wine, CreateProcess on a Unix program gives back no handle to wait on. So the shell writes to a .part file and renames it when done, and I poll for the final file up to a bound. A native Windows that is not Wine returns false. Tests should pin TestFindCommand's text, the splitting of output with and without a trailing newline, and the rejection of empty or disallowed `text`.